The type that holds the result of listing a page source is named as if it only described a folder. It is returned for archives and PDFs as well, so call sites such as the PDF and archive tests read oddly. The name misleads anyone new to the code about what the scanners return. It should get a name that fits every kind of source, and every user of it should follow. A few nearby stretches of code also do not match how the project's formatter lays them out. They should be brought in line so later edits stay quiet.

Today `comicInfoLeftOut` takes a `const PageFolder &scanned`. It reports what of a source's ComicInfo.xml cannot be kept, beginning with the listing's own `comicInfoProblem`. The same `PageFolder` comes back from `scanPageSource`, `scanSourcesAsChapters`, `PageArchive::list` and `PdfPages::list`. A CBZ or a PDF is therefore described as a "folder", which is plainly wrong. The struct holds the list of pages, an error and the ComicInfo text, whatever kind of source produced it. I'm renaming it to `PageListing`, which says what it is without favouring one kind of source.

I'm not adding a separate type per source kind, and not adding an alias that keeps the old name alive. Every producer fills in the same fields and every consumer reads them the same way. A clean rename keeps one vocabulary, where an alias would leave two names for one thing. The struct's own definition lives in another header, which I still need to open and rename there.

The declaration of `comicInfoLeftOut` needs care. It uses an elaborated specifier, `const struct PageFolder &`. If I rename the definition but miss this spot, the compiler probably won't complain at the declaration. It would quietly introduce a fresh incomplete `PageFolder`, and the mismatch would only show up later as a confusing overload or link error. So the declaration and the definition in this file have to change together. After that I'll search the whole project for the old name, including tests and any remaining scanner code, so nothing is left half-renamed.

While I'm touching this file, I'm also reflowing a few spots to the formatter's layout. These are the `numbers` and `ageRatings` lists in `allowedValue` and the conditional that builds `source` in `writeElement`. The same goes for the signature table in `kindByContent` and some test data rows in other files. These are layout-only changes. The entries, their order and the checks against them stay the same, so the allowed values and the detected signatures are unchanged. The xz signature's two string literals get split across lines with a comment after it, and it must still be built with an explicit length of 6, as it is now.

Behaviour does not change anywhere, so the tests should pin down that nothing moved rather than anything new. The existing archive and PDF tests should compile against the new name and pass as before. That covers `comicInfoKeptOnRepack` still finding every kept element, and `badPdfs` still reporting its damaged page trees. If the project runs a format check, it should come back clean for the touched files.